On a cluster, the master display thread decides on its own, at its own frame end, whether to hand a waiting callback registration over. So nodes can take up a registration at different frames. On a cluster, every node should hand it over at the same frame. A single node should behave as it does today.

Today hand_over_callbacks looks at the value of callbackRequestSema. A negative value means a registration is waiting. In that case the thread V's the request semaphore and P's callbackDoneSema until the registration is done. That check is purely local. On a cluster, the master and the slaves reach their frame ends at different moments, so one node may see a waiting registration in a frame where another does not. Their callback sets then drift apart, just as display data would if each node switched it in on its own.

The frame exchange already runs on every node each frame. It should therefore carry the decision, and I ask the distribution layer through ZOZODistribCallbackHandOver. A result of -1 means this node decides alone, so I keep the semaphore check. Any other result is that frame's shared verdict, and a positive value means hand over. The V/P pair stays as it is. The exchange side still needs a look, to confirm it records the master's semaphore state before the slaves act on it. A test should check that a lone node behaves as before, and that on a cluster every node hands over in the same frame, even when the local semaphore disagrees.